When the host-idle check meets a bundle path whose existence can't be determined, such as one beneath a symlink loop or an overlong path, it treats the bundle as absent and reports the hosts idle. That can allow an update while a host still has the plugin open. An undeterminable bundle should count as not idle.

Today `hostsIdle` calls `fs::exists (bundle, error)` and skips the bundle whenever that returns false. It never looks at `error`. A path under a loop of links fails with ELOOP, `exists` comes back false, and the loop moves on as if the bundle were simply not installed. The open-executable check never runs, and the hosts can be declared idle on a guess. My fix keeps the boolean and the error apart. If the error is set, `hostsIdle` returns false straight away, because an unknown answer must not count as idle. Only a clean "does not exist" still skips the bundle. I prefer this to switching to the throwing overload, since the function already uses error codes and a thrown exception would escape the platform layer.

The test adds to the existing running-hosts test. It stubs lsof with "exit 1" so that any fallthrough would be visible. It creates a symlink named "loop" that points at itself inside scratch and passes a bundle under it. The test should confirm that `hostsIdle` returns false and that the stub call count stays unchanged, which shows we bail out before asking lsof anything.